A search that returns a very large number of hits, on the order of a million, spends too much time and memory building the result list. Every hit is allocated separately and owns its own name and annotation strings, and each new batch merge reaches far across the existing rows. Results should arrive and stay sorted exactly as they do now, at a much lower cost per hit.

Today each SearchHit is a separate heap object held by a unique_ptr inside HitRow. It owns a std::string name, a unique_ptr annotation, and shared_ptr index and parent paths. With a million hits that means a million or more small allocations. I want the hits of one search to live in a single store: records and name bytes taken from a monotonic pmr arena, and the path and annotation texts kept in a deque so the pointers handed out never move. SearchHit then holds a string_view name and plain const std::string pointers, and HitRow holds a const SearchHit* that is copied, not moved. The collector keeps the store in a shared_ptr and gives it out alongside the rows, so the window keeps it alive. StartSearch resets to a fresh store rather than draining stale hits. Separately, MergeHitBatch should gallop forward from the previous insert point before it runs upper_bound, so each probe stays near the last one.

The test helper in this test file now needs a store. Hit takes a CHitStore&, builds the record with NewHit and CopyName, and the batch test owns one store that outlives every row. The existing merge test still has to pin down a stable sort with tags in arrival order, including empty names, which CopyName returns as an empty view.